A garbage collection that keeps a large live graph costs far more than it should. Each reference a member check hands to the marking scan pays for a full call, with its trace frames, even when tracing is off for good and nothing could ever observe those frames. Deleting an object during the sweep likewise pays a call into the base destructor that almost never has work to do. I want marking, and the deletes in the sweep, to get cheaper on these common paths. Tracing output, the cleanup after a failed construction and the collector's results must not change.

Today `GarbageCollectorScan`, both the member and the static form taking a pointer, is defined out of line in the source file. Every member check therefore makes one call per reference it holds, and that call opens its trace frames before it tests the mark. The base destructor is out of line too. It returns at once when `this == finalizing_`, and otherwise walks `list_` to unlink an object whose constructor raised. The marking work list (`markStack`, `markTop`, `markCapacity`) and `ReserveMarkStack` sit in an anonymous namespace in the source, so no inline code in the header can reach them.

The cost shows up most in a live chain or a wide graph. There, nearly every scan is a plain "test the mark, set it, push" step, yet it is wrapped in a call and frames. When `ZORQelITracer::Silent()` holds, no trace line can be written, and a scan reached while draining runs no client code of its own. Those frames are unobservable, so skipping them changes nothing a user can see. My plan is a flag, `quietMarking_`, set only while a drain runs with tracing off for good, so that it implies both draining and `Silent()`. Under that flag the inline scan does the work in place. Every other scan, such as the one that starts a drain from a root or any scan with tracing on, goes out of line through `ScanUnderFrame` and `Reach` and keeps its frames exactly as now. Keeping the frame-bearing path out of line also means the quiet path inside a member check needs no stack frame of its own.

I could make tracing cheaper in general instead, but that would still leave a call per reference. I could also inline the whole scan, but that would pull trace code into every member check. Splitting the scan on one predictable flag keeps the inline part tiny. To inline it, the work list has to become static members of the class. `ReserveMarkStack` then becomes a member and keeps the minimum capacity as `minMarkCapacity_`, 1024. The header now needs `<cstdint>` for the 64-bit counters and the tracer header.

Capacity is the delicate part. The quiet path pushes without a check only while `markTop_ < deferFrom_`, which is 64. The static assert ties `deferFrom_ <= minMarkCapacity_`, and the capacity never drops below that once an object exists, so a short list always has room. When the list is longer, the graph is wide and its objects are probably scattered in memory. The scan then calls `Defer`, which parks the object in a small ring of 16 and tests its mark a few scans later, once its cache line is likely loaded. A deferred object that finds the list full goes through `Queue` and takes the framed path. The ring must be empty outside a drain, so `FlushDeferred` has to run before a drain ends, and also when it is cut short by an exception. Null pointers are still ignored by the static form.

The destructor becomes inline: it makes an unlikely-taken test against `finalizing_` and calls an out-of-line `Unlink` for the rare failed construction. The unlink walk moves into `Unlink` unchanged. In the same spirit, the sweep in `Cleaner` should do the mark test and the survivor linking in place when tracing is silent, while `Finalizer` keeps its frame. That probably needs a trace element for the base `Finalizer`, `finalizerTrace_`. The invariants comment in the source gains the two new rules, for the quiet flag and for the deferred ring.

For tests, I want every reachable object marked, and no unreachable one kept, for a short chain, a deep chain and a wide fan-out that forces deferral. I want the same results and the same trace output with tracing on. An object whose constructor throws must leave the list clean. For cost, the callgrind probe gains a "chain" mode: a live chain of N nodes held by one handle, with one collection that keeps them all.